Ensemble output folders (the ones holding summary.json) are to get a results view of their own, with a probability map, change and areas pages, and `--results-picture` should be able to save those pages for the documentation. That view needs exactly what the study results view already does: read-only one-line tables, Copy buttons that put a table on the clipboard as tab-separated text, area figures to one decimal, year axes with sensible ticks, and saved map pictures with a title and a colour key. Today all of that is private to the results view, so the ensemble view cannot use it without a second copy.

The results window source keeps its helpers in an anonymous namespace. There is `swatch`, and `cell`, which makes a right-aligned, selectable, non-editable item. `area` formats to one decimal. `table` makes a non-wrapping, non-editable `QTableWidget`. `copyButtonOf` and `withCopy` place a Copy button under a table, and `setYearTicks` picks a step of 1, 2, 5, 10, 20 or 50 so that no more than about ten ticks show. The static `ResultsWindow::tableText` turns a table into tab-separated lines, with a leading empty heading when row headers are visible, empty fields for missing items, and a trailing newline. `mapPicture` does all the layout itself. It scales to whole pixels per cell with `max(1, 800 / max(1, rows, cols))`, draws a bold title at 1.4 times the font size, and adds a "Land use" or "Gained by" key beside the map. It sets the "Title" text on the image and reports the map rectangle through `mapArea`.

The ensemble view needs the same parts, and copying them into a second window would let the two drift apart. For example, one window's Copy might quietly change its format, or one saved picture might gain smoothing. So I'm moving them into a shared `ui/ViewParts.h` and its source. The new names are clearer outside one file: `readOnlyTable`, `tableCell`, `areaText`, `copyButtonOf`, `withCopy`, a free `tableText`, and probably `setYearTicks` too. `limit` stays here because only the convergence page uses it. `renderOutcome` also stays, since it belongs to validation.

For the picture I considered moving the whole of `mapPicture` into a base class. But the two windows differ in where their map comes from and what their key lists. A free function `mapWithKey(map, rows, cols, title, key, font, mapArea)` with a small `MapKey` of heading, texts and colours keeps each window in charge of its content. The shared code then only does the layout. `ResultsWindow::mapPicture` still builds its title and key entries, including "unchanged" in `persistenceColour` for the change picture, and then hands over.

`ResultsWindow::tableText` stays as a static member because tests and callers use it. It now forwards to `::tableText`, with the global qualifier so it doesn't call itself. The layout must come through the move unchanged. That means keeping the whole-pixel scale, the floor of one pixel per cell, skipping the draw when the map is null, keeping the key line height at least 18, making the width cover both a long title and the key, and setting the image's "Title" text. `copyButtonOf` has to call the shared `tableText`, not the member, because the member no longer lives beside it.

The rest of the work is mechanical: the calls in the change, areas, convergence and validation pages and in `showChange` and `showFigures` switch to the new names. The ensemble window and the command-line dispatch in the main source are written elsewhere. I still need to check that the new header includes everything the helpers use, such as the clipboard, the painter and `QValueAxis`, because this file may stop needing some includes while the shared one needs them.

A test should pin down the picture, since a small refactor there could easily start smoothing or rounding. It opens a 4 by 3 study at year 1 and asks for both the land-use and the change picture. It checks that the map area is a whole multiple of 4 by 3, so that `area.width()` divided by 4 gives the scale. Then every pixel must have its cell's colour: white outside the study area, and in the change picture the persistence colour wherever the land use is the same in both years. The existing Copy and table-text tests should keep passing without any edits.